The load benchmark measures finding lines and decoding a log, but nothing measures writing the decoded records out as CSV rows. We have two ways of producing the same rows. The decoder's path reuses cached texts when it knows a channel's raw count. The viewer's export formats every value afresh. We cannot tell what the cache buys or spot regressions in either. I want the benchmark to also time writing every record of the largest log both ways and report throughput, so the two paths can be compared.

The file times line finding and full decoding of the largest generated log in microseconds, reporting bytes processed. `CsvFormatter` has two `AppendRecord` overloads. One is a const one without counts. The other takes `const RawCounts&` and fills a per-channel cache keyed by count. A benchmark choosing between them would need two branches with different call shapes. I am folding the overloads into one taking `const RawCounts*` defaulting to nullptr. A null pointer takes a plain loop, so records without counts pay no per-channel test. Otherwise it takes the cached loop, and the shared formatting moves into a private const `AppendValue`. Because the merged method mutates the cache, it is no longer const, so `WriteCsvFile` must hold a non-const formatter. Any other callers passing counts by reference probably need updating too.

For the benchmark I decode the log once, outside the timed loop. I walk the '\n' positions and call `DecodeLine` with a `RawCounts` out-parameter, keeping only lines that decode. Each iteration clears one reused output string and appends every record. It passes `&counts[i]` or nothing, depending on the argument, registered as `counts` with values 1 and 0. `DoNotOptimize` on the buffer keeps the work alive. Bytes processed uses the output size, which is CSV bytes, not log bytes.

One edge: the formatter is shared across iterations, so after the first pass the counted variant runs on a warm cache. That matches a long export. Header changes to includes: string, vector, and the csv_export header. A test should pin that both paths produce identical bytes for the same records, including values whose text is too long to cache and channels with `kNoCount`.